The idle callback that clears the value arena runs straight from GLib's main loop. If anything inside it throws, the exception unwinds through GLib's C frames, where it must not go. Every handler GLib calls should report what was thrown on standard error and carry on, and this one does not yet.

Keep takes a reference to each value and pushes it into the arena. When it is at depth zero and no idle is pending, it schedules a one-shot idle. That idle resets arena.idle to 0 and calls ClearArena if the depth is still zero. The lambda has no protection around it, so a throw from ClearArena, or from anything it releases, escapes into GLib's dispatch. The library's rule, as guard.h states it, is that every handler GLib, GTK, WebKit or JavaScriptCore calls runs inside Guard. This idle was missed. I wrap the idle's body in the void form of Guard with a descriptive name, which needs guard.h included here. I keep the reset of arena.idle inside the guarded body. If clearing throws partway, some values may stay held until a later clear, and that is acceptable.

To test this, I would make ClearArena throw during the idle. The main loop should keep running, one line should appear on standard error naming the arena's idle clearing, and a later Keep at depth zero should schedule a new idle because arena.idle was already zero.